The logging runtime still opens, appends to and closes its log file, and writes to stdout and stderr, through raw POSIX descriptors and errno. That ties it to one platform and duplicates retry and cleanup logic that other modules are also dropping. Logging should go through the project's shared file layer like the rest of the code. Behaviour must stay the same: each line is appended whole, a broken stdout pipe stays silent, other write failures are reported to stderr with the reason and the line, and reopening or closing the log file keeps working.

Today the `Outputs` singleton holds a raw `file_fd`, with -1 meaning no file. `open_file` calls `::open` with append, create and cloexec flags and mode 0644, closes any previous descriptor under the mutex, and stores the new one. `close_file` closes it and resets it to -1. A local `write_all` loops over `::write`, retries on EINTR, and returns a bool. Callers then read `errno` to decide what happened. `report_failed_write` formats the error with `std::strerror` and writes it to `STDERR_FILENO` with the same helper.

The cause is only that this file talks to the OS directly. The other modules already use the shared file layer: `platform::File` for open, write, close, and failures as `std::error_code`. So I drop the descriptor, the helper and the errno checks here and use those. `open_file` becomes `File::open_append` and maps its error through `fail_code`, which replaces the old `fail_errno`. The member becomes a `platform::File`, and `close_file` just calls `close()` and ignores the result, as before. I could keep a private helper over a portable handle, but that would leave a second retry loop next to the one the platform layer owns.

The error paths need care. Before, stdout errors were silenced when `errno != EPIPE` failed after the write. Now the returned error code is compared with `std::errc::broken_pipe`, which matches the same condition without depending on errno staying untouched. The report now uses `error.message()` where it used to call `strerror`. For system errors that is probably the same text, but it is worth a look. The stderr write inside the report stays best effort, now cast to void. The comment about one write per line moves into `write()`. Whether the platform `write_all` still issues one write call per chunk and retries partial writes like the old loop still needs a look, because whole lines under concurrent appenders depend on it.

Reopening matters too. Before, `open_file` closed the old descriptor explicitly. Now it move-assigns the newly opened `File` over the old one, so I need to confirm that `File`'s move assignment closes what it held. Otherwise each rotation leaks a handle. `is_open()` replaces the `>= 0` checks. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>` and `<cstring>` includes can go, and `platform/file.hpp` comes in. `<system_error>` stays for `std::error_code`.

Tests should check these things. Lines written after `open_file` are appended to an existing file, not truncated. A second `open_file` redirects output and keeps working. After `close_file`, writes reach observers and stdout but not the file. With stdout on and its reader gone, nothing appears on stderr. A write failure on the log file produces "failed to write log record to log file:" followed by the reason and the line on stderr.